The pixel round-trip test for plain PNG export of an eight-bit photo does not build on toolchains that reject designated initializers for the encode options. The test suite should compile there too, while the test keeps checking exactly what it checks today.

Right now the test builds its PNG options inline twice with a designated initializer, `{.format = rova::codecs::Format::PNG}`: once before the three export rounds and again inside the loop to re-encode the exported image. That syntax is C++20, so a build with an older language mode, or a stricter compiler, probably fails here. The same pattern turns up elsewhere in the tests, in another `encode` call and in the `SampleTiff` specs, so those need the same rewrite in the same pass. A project-wide compiler flag would avoid touching the tests, but I'd rather keep the test code portable.

I'll declare one `rova::codecs::EncodeOptions` named `png`, set its `format`, and pass it to both calls. Reusing it also keeps the loop's encode identical to the first one. One thing to check: a designated initializer value-initializes the fields it doesn't name, but a plain declaration only default-initializes them. So I still need to confirm that every `EncodeOptions` member has a default member initializer, or the options could carry garbage. The test's assertions, equal pixels after each of three exports plus a non-empty file, stay exactly as they are.